Scanning a damaged package is slow. The scanner slides a four-byte window over the whole file and makes one system call per step, so large packages take far too long. It should read in large blocks and still find exactly the same parts, with the same names, sizes and offsets.

Today the scanner moves a four-byte window through the file and fetches those four bytes with a system call each time. Every local file header it meets becomes a PartEntry, and a hundred-megabyte package means tens of millions of reads. I want the window served from an in-memory buffer of kScanBufferSize that is refilled in big reads. Mapping the file might be another way, but a plain buffer keeps the file access and the stop checks on pJobRunning as they are. The hard part is the edges. A signature, or the fixed header fields and name that follow it, can straddle a refill, and a truncated tail can end mid-header. Offsets such as dataOffset must be file positions, not buffer indices. I'll probably let ScanPackage take the buffer size so tests can shrink it.

While rewriting the loop, I'll pull the name conversion into its own declared function so it can be tested directly. It keeps the current behaviour: one character per byte, stop at the first NUL, '/' becomes '\\', and the result is cut to 1023 characters. Tests should keep a four-byte reference scanner and compare it against buffer sizes 1, 3, 4, 5, 7, 64 and the full size. They should cover junk in front, cut tails, lost central directories and bad sizes. A benchmark should compare scanning against one plain sequential read, aiming for at most twice its time.